When the radio is off, the status block's "Dopp [Hz]" readout should still use the downlink frequencies from the user's frequencies file. Today that file seems to be read only when the radio starts. So with the radio off, the Hz figure probably lacks the configured downlinks. Turning the radio off should not create the file.

Right now `Run::start_radio` is the only path I see that ends up with `radio.freqs` populated. It collects problems, sends them to `sink().diag`, restarts the radio and sets `radio_on_`. The status block's Doppler in Hz depends on those downlinks. So if the radio never runs, the Hz value probably has no file-based frequencies to work from. I still need to check exactly what `start_radio` does when the file is missing. The premise is that the radio is what creates the file.

I'll add a read-once flag `freqs_read_` to `Run`. In `update`, the first time through, if the radio is off and `frequency_file_path(app().pref_path)` is a regular file, I call `load_frequencies` into `radio.freqs` and pass any problems to `diag`. I check with `is_regular_file` so a missing file is just skipped instead of created, and I need to include `platform/fs.h` for it. `start_radio` also sets the flag, so once the radio has loaded the file, `update` won't read it a second time. Doing this lazily in `update` instead of at construction keeps it next to the radio's own handling. Tests should check four things: the Hz uses file downlinks with the radio off, the file is read only once, a missing file is left absent, and parse problems get reported.